When Tolm quits while a cleanup tool is still running for an item, the tool keeps going and the quit has no clean way to end it. Quitting should stop the running tool. The item should then be reported as failed with a clear "Tolm is quitting" message, not as an ordinary exit failure.

Today runCommand builds the child request from commandRequest(item, place) and hands it to the launcher. It reports a failed start, a non-zero exit or a signal, or success with the output. There is no way to pass a quit into it. So a long-running tool blocks shutdown, and if the launcher killed it, it would come back as a confusing "exit N" record. ChildRequest already has a stop field, and AdminRunner and the duplicate compare are being given stop flags the same way. So I add an optional const CancelFlag* stop, defaulting to nullptr so existing callers keep working, and set request.stop from it.

When the outcome says stopped, I return a failed record with error ECANCELED and the message "PATH was not cleaned: Tolm is quitting, and TOOL was stopped." This check comes after the not-started check and before the exit-status check. A stopped child would probably also look signaled, and I don't want it to read as an exit failure. The header comment should describe this. Callers that own the quit flag still need to pass it in. A test with a fake launcher should check that the flag reaches the request and that a stopped outcome gives ECANCELED and that exact message.